The Velkor processor has no application-wide settings and nothing that lasts across preset changes. Its application properties and its preset-independent settings both come back as null, so the shared framework has nowhere to keep per-user preferences. As a result, those preferences are lost or skipped for this product. Velkor should provide one settings file per process that every instance shares, plus a real place for settings that outlive a preset switch.

At present VelkorAudioProcessor returns nullptr from getApplicationProperties() and from getPresetIndependentSettings(). Any code in QXAudioProcessor that wants to read or write user-level preferences, or keep state across preset loads, probably checks for null and does nothing for this product. For application properties I want one object per process, not one per instance. If each instance opened its own juce::PropertiesFile on the same settings file, their delayed saves would race each other. A juce::SharedResourcePointer member gives me exactly that sharing and frees the object when the last instance goes away, which is the same pattern the framework test uses for its other process-wide objects.

I'll forward-declare a product-specific PelmoraAppProperties (and SharedResources) in the header. The .cpp includes the full type and defines getApplicationProperties() to return the shared object, since only there is it complete, and the getter returns its address as a QxLib::PluginProperties pointer without any cast. PelmoraAppProperties presumably derives from PluginProperties; I still need to check that and write it. For preset-independent state I'll add an empty nested class derived from QxLib::PresetIndepenentState and return a pointer to an instance of it. I'll keep the existing spelling, although it is odd. A test should confirm that two processors share one properties object, that it is released after the last one is destroyed, and that neither getter returns null anymore.